The co-editing hosts are only tested against a chat server with no traffic limits. A default Debian prosody throttles each client to about 10 kb/s, and many real deployments will run exactly that. We need coverage showing that eight members editing through such a throttled chat room still converge. Edits should arrive later and in order, none should be dropped, and every host should end up with each member's last edit. Without this, a regression in how a member copes with a slow server could lose edits silently in production while the suite stays green.

Today `EightMembersOverTheChatRoomAloneConverge` does everything inline. It builds eight hosts on the prosody peer that the fixture starts, waits for the greeting, and computes its edit count with `Edits(200)`. Eight writer threads then each write their own topic, and the test asserts convergence within a fixed 240s before checking each member's final value. The fixture's `StartXmpp(port)` only passes the folder and an optional port to `prosody_peer.py`, so there is no way to ask for a server that limits traffic.

I want a second scenario with the same eight-member shape against a rate-limited server. Copying the whole body would duplicate the host setup, greeting wait, writers and checks. So I am turning the body into a fixture member, `EightMembersOverTheChatRoomConverge(int count, std::chrono::seconds within)`, and both tests call it. Since it returns void, the existing `ASSERT_*` macros keep working: they return from the helper on failure, and nothing after the call depends on it. The existing test keeps its behaviour through `Edits(200)` and 240s. Its explanatory comment about 1,600 edits moves next to that call.

For the limited server I am adding a `limited` flag to `StartXmpp`, defaulting to false so the other callers are unaffected, which passes `--limits` to the Python peer script. That script still needs a look. It has to accept the flag and configure prosody's per-client rate limit to match Debian's default of about 10 kb/s. The new test first stops and resets the prosody that `SetUp` already launched, then restarts it with port 0 and limits on. I could add a separate fixture instead, but the `SetUp` skip-if-prosody-is-missing logic is worth keeping, and the restart is cheap. Using port 0 avoids clashing with the old server's port in case it lingers.

Volume matters here. At the throttled rate, 200 edits per member would take far too long. Each edit is about 6 kB of chat stanzas, so I am using `Edits(30)`, which is about half a minute of server time, and keeping the 240s convergence window for plenty of margin. The interesting edge case is that the client's own outgoing queue backs up behind the server. The test pins down that the queue drains in order rather than dropping or reordering anything. That is why the final-value check, that topic i holds "m<i>-<count-1>", is the right assertion: it would fail if any member lost its last edit or if earlier edits overtook it.

If the server-side limit turns out to cause disconnects rather than backpressure, that would show up as a convergence timeout in the new test. This is the behaviour the test exists to catch, so I am not widening the timeout to hide it.